Blocks can only run code written inline. Procedures and functions that have been created cannot be called, whether as a statement or inside an expression. The calls should work the way the server's do. IN, OUT and IN OUT parameters must behave correctly, and defaults must fill in omitted arguments. A function that ends without RETURN must raise an error.

When an exception passes through called units, the message needs one "ORA-06512" line per unit, naming each unit and its line, innermost first. Runaway recursion must end in an error, not exhaust the process.

Today the interpreter is built from one parsed unit, the host and the bind list, and `Run` executes that unit's block. When a raise escapes, `Run` appends a single backtrace line computed from `m_unit.LineOf(m_raised.at)`, unless the error is the user cancel, 1013. `Return` simply yields `Flow::Return` and discards any expression. Nothing dispatches a call statement or call expression to another unit, so stored procedures and functions have nowhere to execute. The parser and host are growing unit compilation (`ParseUnit`, a `qualified` name, parameters with modes and fallbacks, a return type). The interpreter is the piece that has to actually perform the call.

I want each call to get its own interpreter over the callee unit, sharing the host and binds but with fresh slots and cursors. That matches the server, where locals and cursors belong to each invocation, and recursion then needs no extra bookkeeping. A new `depth` constructor argument feeds `m_calls`, and `CallUnit` refuses to go deeper than 500 with error 6500. I considered running the callee's block inside the caller's interpreter by swapping slot vectors. That would mix cursor state and the `m_depth` used for nested blocks, so a child object is cleaner. Units become `shared_ptr` because a call node holds its callee while other callers may hold it too.

The backtrace is the subtle part. `m_raised` gains a `trace` vector. When a child fails, the parent copies the child's exception and pushes the child's own line for where it raised. It then repoints `at` to the call site, so the next level up reports the caller's line. `Run` prints the accumulated lines first and its own line last, which gives innermost-first order. `Raise` must clear the trace, because a fresh exception raised after handling an inner one must not inherit stale lines. `TraceLine` passes `m_unit.qualified` to `CPlsqlErrors::Backtrace`. I still need to check that `Backtrace` takes the name and that an empty name gives the anonymous-block form. The cancel code 1013 also sets `m_cancelled` in the parent so the abort keeps propagating.

Argument semantics follow the server. OUT arguments are not evaluated, and an OUT parameter starts NULL whatever value was passed. A missing argument takes the parameter's fallback, evaluated in the callee's context. Values go through `Assign` so the parameter's declared type converts them. After the block runs, parameter slots are copied back, and for statement calls any non-IN argument that was given is assigned to its target. If that assignment fails, the error points at the call site. Expression calls pass no targets. A RETURN with an expression evaluates it and converts it to `*m_unit.returnType`, raising through `RaiseFailure` on a bad conversion. A function whose block ends without having returned raises 6503, located at the end of the unit text.

Beyond the interpreter, the header needs the new members (`m_calls`, `m_returned`, `m_hasReturned`, the trace) and accessors for the host. The parser needs to build `K::Call` nodes with `callee`, `exprs`/`args` and `into`. `CBlockHost` needs to hold `shared_ptr` units, and it now rejects writes with 14551 while a query is running. That probably matters because functions can be called from SQL.

Tests should cover several cases. A procedure with IN, OUT and IN OUT parameters should show the OUT value as NULL on entry and show the copied-back values. Omitted arguments should take their defaults. A function used inside an expression should return a converted value, and one with no RETURN should raise 6503. An exception two units deep should show the right number and order of ORA-06512 lines, each with its qualified name and line. Handling an exception and then raising a new one should show no stale lines. Unbounded recursion should stop with 6500.